While a long operation runs, such as connecting, a download, a firmware upload, reading radar variables or a memory dump, the user can start other actions against the sign, and is not told what is running or how to stop it. An aborted download ends silently, and a dump cannot be stopped cleanly. The user should be told what holds the line and whether it can be stopped. Exiting during a firmware upload should ask for confirmation first.

Today the MainFormTexts struct only carries DownloadHeaderError, DownloadRecordsMissing and DownloadInterrupted for this area. Nothing can explain to the user why an action is refused while another operation holds the line. When a radar download is aborted, EndRadarDownload keeps the rows and skips the erase offer, but it says nothing, so the user may not realise the rows are still unsaved.

I add one message per kind of line holder: connection, download, controller firmware, radar firmware, radar variables and memory dump. The link layer maps the holder to the right text, and the two download kinds share one message. I also add DownloadAborted, MemoryDumpAborted and FirmwareUploadCloseConfirm, which is probably used by a confirmation on exit. Each text gets an English default in Read and can be overridden through the language file. The test for an aborted radar download should expect exactly the DownloadAborted box where it used to expect no boxes.